The cell table reaches its F10.2 layout in two ways. Single-precision values go through the I/O library's fast line writer. Double-precision values and every CSV value are formatted by hand, one line at a time, with code that copies the library's rounding, NaN/Infinity texts, asterisks and negative-zero sign. The copy is slower and can drift from the real editor. I want the fixed table in both precisions, and the CSV values, edited by the library's own F editor. The text each value gets should stay as it is today, and dry cells should still be left empty in CSV.

Today `write_fixed` takes `recio::write_lines` with `CellItems` only when `double_values` is false. `CellItems` casts `table.values` to `float*` without checking. When the values are doubles, it falls back to a loop that builds each line with `put_integer` and `put_real` and hands it to `write_line`. `put_real` is a hand copy of an F10.2 field: `std::to_chars` fixed with two decimals, "NaN", "Infinity" and "-Infinity" written out, and asterisks once the text passes ten characters. The CSV writer and `CsvValues::append` use the same `two_decimals` helper. So three outputs depend on a copy of rules the runtime already has.

The runtime probably needs to take double items before any of this can go. Its general walk holds a real as `float`, and the line writer is fed through a `const float*`. I plan to widen the general walk's `Item::real` to double, which is exact for a float, and size the F field with `real_field_capacity<double>`. I also want run entry points, `write_real_items` and `write_double_items`, that take a stride, and I need `LineItems` to accept a double pointer. After that, `write_fixed` can send either precision through `write_lines` with the same "(i10,2i5,Nf10.2)" or "(i10,3i5,...)" format. `CellItems` becomes a template on the value type.

I want one view of the lines for every writer. It should give cell, row, column and layer by division from the line number, and each value by column-major index. The old `CellItems` counted these forward to avoid a division per line. I'm willing to give that up so that the fixed table and the CSV use the same arithmetic. If a profile objects, I can look at it again. `write_table` then chooses among kinds of table, and each kind writes the same rows.

For CSV I could keep `to_chars`. But then the CSV text and the table text would again come from two editors. Instead I'll do one internal write per line into a buffer, with a format of N F fields, and trim the blanks from each field. The width matters. An F field drops the leading zero of a value below 1 when it runs short of room. Every value the CSV keeps is below the dry magnitude, so a field of 40 characters always leaves blanks ahead of it. NaN, infinities and magnitudes at or above `kDryMagnitude` are dry and never printed. That means the field never has to show asterisks or infinity text. The dry test moves into its own `CsvValues::dry`, and it still compares at the file's precision. `append` stays for any other callers, and I'll rebuild it on the same editor with a one-field format. If a table has no value columns, the per-line edit should return early so it never starts a write with an empty format.

The format-error reporting in the write path should share helpers rather than repeat the message-building code in two places. The I/O tests' `Columns` helper needs a template on the real type so the run entry points get exercised with doubles.

The test should fix the numbers where precision matters. It should cover 0.125, which is an exact tie and goes to the even digit, and 1.005 and 2.675, whose binary values fall below the tie. It should also cover 2.005 and -1.115, where the double gives 2.00 and -1.11 but the float gives 2.01 and -1.12. Other cases are -0.004 showing as -0.00, 1e30 showing ten asterisks, and NaN and Infinity right-aligned. For each case it should check the single table, the double table and the CSV. In the CSV, 1e30, NaN and infinity must come out as empty cells, and the header must read "node,row,col,2001_07".